The meter line reader loses real packets. A packet that starts exactly where the last frame ended is thrown away when stray bytes follow it instead of another frame's start byte. In a clock-reply exchange the packet after the reply also goes missing. Every valid packet in the stream should reach the display, even with line noise between them. A whole awaited reply that arrives alone and then goes quiet should be taken as the reply.

Today `PacketAt` only trusts a packet where the last frame ended (`i == 0 && inStep_`) when nothing follows it yet. If bytes do follow, it asks the next frame to confirm with `kStx`. So a good packet followed by noise such as `AA 02` is judged `No` and dropped byte by byte. I will check the frame boundary before looking at the next byte, so a framed packet in step counts as `Yes` whatever comes after. Elsewhere the next-frame check stays as it is, and so does the quiet fallback at the end of the buffer. The other choice, loosening the `kStx` test everywhere, would let noise pass as packets mid-stream, so I keep the relaxation tied to the boundary. In `Next`, an awaited reply that fills the whole buffer on a quiet line, with the packet verdict still `Undecided`, should be taken as a reply and not left waiting.

The parser table tests should pin this down. The stray-bytes row needs a packet followed directly by noise and a trailing `kHot`, expecting four packets. The clock row should expect the `kHot` after the clock reply as a third frame. The `PollTick` test also needs care. `QTRY_VERIFY` evaluates its expression once more after it succeeds, and a second tick there would probably report `Unchanged`. So I latch the first `Changed` in a local flag.